Calls to TDataDirectory::CommitTransaction pass two or three bare booleans (end, force flush, local only), as in CommitTransaction(true, false, true), and callers can't tell which is which. The wanted outcome is that every call site names only the settings it changes from the usual full, unflushed commit.

Today CommitTransaction takes end and forceFlush with no defaults, plus localOnly defaulting to false. A remote directory that is not local-only forwards end and forceFlush to the server as bits 1 and 2 of REQUEST_COMMITTXN, then commits the local tables. Every caller must spell out at least end and forceFlush, and a swapped pair would compile silently. I am replacing the three parameters with one options struct whose fields default to End true, ForceFlush false, LocalOnly false, passed by const reference with a default of {}. Then CommitTransaction() is the plain full commit, and designated initializers such as {.ForceFlush = q.CommitFlush} make each call read correctly. Named enum flags would also work, but a struct with defaults keeps call sites shortest. Inside the function I read End and ForceFlush into locals so the server bits and the rest of the body stay the same.

Every caller has to move over: the SQL transaction statement, the statement mirroring a commit locally, the server dispatch for REQUEST_COMMITTXN, the crash matrix test, and the directory and remote table tests. The header comment should refer to `End`. Behaviour should not change, so the existing tests should pass as they are. This matters most for the intermediate local-only commit, which must still release the deferred unlock and keep the table held by the transaction.